While the movie is paused there is no way to move exactly one picture forward or back. The step buttons and arrow keys always jump by the chosen step unit, so checking a cut or a single frame means changing that unit and hoping the seek lands on the right picture. I want picture-by-picture stepping from the comma and period keys and a pair of buttons whose tooltips name those keys. It should work across key frames, keep the position bar on the shown picture, and do nothing while playing. Whether paused positions show the exact picture should be a menu option, on by default and remembered between runs.

Today `StepPosition` moves the bar by whatever `cmbStepUnit` holds. The desktop layer binds Left and Right to `actStepPrev` and `actStepNext` through its `keys` helper, and it persists the folders, the step unit and `SaveDisplaySize1` in its settings. Nothing steps by one decoded picture. A paused seek also shows whatever picture the seek path lands on, which is not necessarily the last picture at or before the requested time.

I could have added a one-frame entry to the step unit list. That would change what the arrows do and what the stored unit index means. Instead I am adding separate frame actions with their own buttons, bound to Comma and Period, so the step unit is left alone. The "exact position" behaviour goes behind a checkable `ExactPosition1` menu action backed by a new settings key that defaults to true. Window tests that depend on the reference decoder's seek-path pictures switch it off explicitly.

The awkward case is stepping backwards across a key frame. Going back from the picture at 10 s has to decode from an earlier key frame and still land on the previous picture, and the bar has to move to that picture's time rather than to an arithmetic offset. While playing, the keys should be inert. The shared update handler probably disables both frame actions unless the movie is paused, but I still need to check that.

The desktop test opens paused at 10000 ms and checks that the button tooltips end with "(,)" and "(.)". It presses Comma and expects stamp 249 at 9960 ms. It then presses Period twice and expects stamp 251 at 10040 ms, which probably reflects 40 ms between pictures in the fixture. After Space starts playback, Period must leave the position at 10040. Reading `btnFramePrev` needs `QToolButton` included in the test. The persistence test gets a new name: it asserts that `ExactPosition1` starts checked, unchecks it by triggering it, and expects it to stay unchecked in the next run.